Usage mistakes are reported differently by each command-line tool. The render tool prints "(run orvane-render --help for the options)", the AAX host prints bare messages, and the validator gives no hint at all. All of them should quote the offending word and end with the same "Try '<tool> --help'." line, so users see one consistent convention.

Right now RunRenderTool writes the parser's error followed by a parenthesised hint. The aaxhost runner writes a different bare message at each of its many return points, and one of them adds "(see --help)". The validate main prints only the error. I want one form everywhere: the message, then a newline, then "Try '<tool> --help'.". In aaxhost there are so many sites that a small local helper should write the message plus the hint and return kAAXHostUsage, rather than repeating the hint text at each one. The render and validate tools each report from a single place, so editing that one line is enough for them.

There is an edge case in aaxhost. An option placed before the command, as in "--bogus describe", is currently taken as the command and reported as an unknown command. I will check for a leading dash first, but only when the token is longer than one character. The render test now expects `unknown option "--bogus"` with quotes, so ParseRenderArguments probably needs to quote the option too, and I still need to check that. The render test should pin the full two-line text so the hint cannot drift. The aaxhost table should cover both the unknown command and the misplaced option.